A "line input" statement that reads into a property field, such as "line input #1, c.name", is not handled the way compound assignments and swaps on such fields are. It should be rewritten so the compiler sees a plain string read followed by an assignment to the field, and so it works like any other write to a property.

spellOutCompoundAssignments already rewrites compound assignments and swaps whose target is a property field, as listed in PropertyFields, into plain statements on the same line. It also brackets assignments through a pointer field. A "line input" into such a field writes to the target directly, so the property's setter is presumably bypassed. I want it spelled out as a read into a string of its own, then an assignment of that string to the field, kept on the original line so line mapping through MappedText still holds.

Treating it as one more spelled-out form fits the existing pass better than adding a separate pass. Edge cases to cover: the file-number form and the console form, a field reached through "->", and the temporary's name clashing with user names. The header comment needs updating. Tests should check that the rewritten text stays on one line, that the field is assigned after the read, and that strings and comments containing "line input" are left untouched.